The company-parameter editor tests have two weak spots. The new-record test compares every stored column with the record, but UTILIZA_APRAZO legitimately differs: the user leaves it empty, the record keeps the null, and the table stores 0, which the test already checks separately. A bare, meaningless field lookup stands there instead of a proper exclusion. The Localiza test also triggers the menu item without confirming it is enabled, so a disabled item fails late and obscurely. Both tests should state exactly what they mean.

Today `expectStoredAsInRecord(empresa)` walks every column from `ColunasParametroEmpresa()`, reads it from VORTA_PDV.PARAMETRO_EMPRESA and compares it with the list's field. In `NewRecordIsInsertedWithAllColumns`, UTILIZA_APRAZO is the one column where record and table are meant to differ. The record still holds the null the user left, while the row holds 0, and the test checks that 0 earlier on. The stray `field("UTILIZA_APRAZO")` call before the comparison does nothing useful. It only reads the field, and the loop would still compare that column. I want the helper to take an optional column name to skip, defaulting to nullptr so every other caller keeps comparing all columns. The comment at the call site should say why the column is left out. I prefer this to changing the record, because the null in the record is real behaviour and the test should not hide it.

For `LocateReopensTheListAlsoFromTheMenu`, `Imprime1` serves "&Localiza" on this screen, and its enabled state follows the B_Print button. `trigger()` on a disabled QAction does nothing. If the item ended up disabled, the test would only fail later, when MENSAGEM_CUPOM is not refreshed to 'NOVA', and the real cause would be unclear. The list form is moving `setButtonVisible(B_Print, false)` so it runs before anything refreshes the buttons. An explicit `EXPECT_TRUE(list->Imprime1->isEnabled())` next to the existing caption and shortcut checks pins that down directly.

Neither edit changes what is being tested beyond these two points. Together they make the new-record comparison honest about its one intended exception and turn a silent no-op trigger into a clear failure.